Owner import stores 到期日期 exactly as typed. The arrears list compares paid-up dates as text, so values like "2024/4/5" or other non-dates give wrong arrears results. Imports also leave no change record. Usual date forms should be stored in the program's form. The operator should be told how many houses have a 到期日期 that is no date. Each import should be logged with the workbook's file name, the area and the count.

Today `run` copies each cell into the row as it is, so a 到期日期 of "2024/4/5" lands in UHouse.EndDate untouched. The arrears list probably compares these as text against "yyyy-mm-dd", so such rows are judged wrongly. `doneMessage` only reports the count added. I will parse the cell with the usual-forms date parser and store the formatted date when it is valid. Text that is not a date stays as given, because guessing would be worse, and it is counted through an optional `int *notDates` out-parameter. It starts at zero, even for an empty sheet. Empty cells are not counted. `doneMessage` gains a sentence when the count is above zero. The command-line import passes the file name and prints the new message.

For the change record, I write it inside each batch's transaction just before commit, so what a batch stores always carries its record. Batches that commit before a later failure or a kill keep their records too. If a run spans more than one batch, the record names the range. Tests should cover the date forms: leap-day validity, month 13, mixed separators, two-digit years, Chinese words, surrounding blanks and an empty cell. They should check both the stored text and the count.